Every consumer of the count totals walks the raw entries itself and builds its own hash of department/category and employee/category sums. The formula evaluator does this after every read. The same grouping logic is repeated across several places, each with slightly different skip rules, and each duplicate costs time and memory. The totals should supply these grouped sums, computing only the groupings a caller asks for, so every consumer sees one consistent result.

The formula evaluator's load step reads CountTotals and then loops over entries(). It skips rows with a negative cust and adds money into m_byDepartment and m_byEmployee, which are CountPairSums keyed by CountPairKey(who, cust). The lookup for the Count kinds then does find, with a guard for who or cust being negative, and falls back to 0.0. The exact-cell and subtree builders elsewhere repeat the same loop with their own key order and conditions; ExactCells, for example, keeps only department rows with no employee. Since CountTotals now groups entries itself, I would rather ask read() for the groupings I need, ByDepartment | ByEmployee, and index the result with byDepartment()/byEmployee().at(cust, who). Then the private maps and the loop go away here. I keep the DbError catch and the move into m_totals as they are.

The edge case to watch is a code that is not found. find returns a negative index, and the old code mapped that to zero on purpose. The new at(cust, who) has to give a zero CountMoney for negative or missing indices instead of throwing. Probably that needs a check in the CountTotals implementation. Note that the arguments are now cust first, while the old key was who first. A test should check a Count and a CountE formula against known data, including a customer or department code that is absent, which must give 0, and rows with no category, which must still be left out of the sums.